The render server has three problems. First, if a message in the address carries a raw "?", as in "texte=Qui ? Moi ?", the user gets a bare 400 page. That request is valid HTTP, so the page should explain that the "?" must be written as "%3F". Second, starting a second server on a port that is already in use should fail with "cannot listen on …" and exit code 1. Today it may silently share the port. Restarting while old connections linger must still work. Third, a burst of new connections should not stall behind a tiny listen queue.

Right now the error handler in setUpServer sends every library-refused request to the same generic errorPage(res.status). It sets Allow for a bad method and always sets Connection: close. The HTTP library rejects a GET target that holds a second "?" before the pages ever see it, and the user can't tell why. I'll recognise this one case inside the error handler. The request has to be a GET or HEAD with status 400, and the target has to contain a "?" after the first one. For that case I call a two-argument errorPage with an explanation that ends "Encodé, il s’écrit « %3F »." That overload lives with the other page code and uses the heading "requête invalide" for 400. Every other 400 keeps the generic page. A single "?" is still the normal query separator. The test should request an unencoded message and check for 400 plus that text. It should also check that the %3F form displays "Qui ? Moi ?".

Binding happens in two places today. The standalone main picks bind_to_any_port or bind_to_port depending on the port, and RenderService calls bind_to_any_port directly. The library's default socket options probably include SO_REUSEPORT, which is what lets a second process bind the same port. I'll add bindServer, used by both callers, which installs its own socket-options callback. It sets only SO_REUSEADDR, so restarts still work while old connections linger, and it records the socket. It returns the bound port, or -1 when binding fails. Main then checks for port <= 0 and reports the error as before.

The library listens with a backlog of 5. After a successful bind I call listen again on the recorded socket with 128, which only widens the queue. The socket is kept in a shared_ptr because the callback is copied into the server. The test should start a second standalone server on the first one's port and expect exit code 1 and "cannot listen on 127.0.0.1:port". It is also worth adding a status row showing that an unknown method still gets 405 with "GET, HEAD".